The launcher is gaining friends, profile editing and game invitations. Right now it cannot report their outcomes through the shared notice system: no part of the app can own such notices, and no code describes them. Without these, the new screens cannot show or clear their own messages.

The notice header sorts every notice by a NoticeDomain, which names the part of the launcher that owns it, and by a NoticeCode that screens use to decide how long a notice stays or whether it opens a dialog. A part takes back only its own notices. Friends and profile features are coming, so each needs its own domain. Account::_clearAuthenticatedState can then withdraw NoticeDomain::friends and NoticeDomain::profile alongside the others. The profile page can post its errors under profile, and they do not get mixed in with account or settings. Reusing an existing domain would let one screen clear another's messages.

For codes I want friendAction, which covers a friend request, removal or invitation that is done or refused. friendInviteInvalid is for a link that is unknown, used up or expired. I also want profileSaved, privacySaved and profileImageUploaded. Last is gameInviteFailed, which the launch controller posts when an invite has expired or its game can't be found. Game-invite failures stay in the launch domain. Appending new values keeps the existing enumerators unchanged. A test should check that the two new domains are withdrawn when the account signs out.